When a user presses the search shortcut (Ctrl+F5) on an editable date field in a record window, the window's generic pick list opens instead of a calendar. Date fields should open the date chooser, preselected with the field's current date, and write the picked date back in the saved date format. Other fields should keep their existing behaviour.

Today RecordWindow::OpenSearchDialog finds the bound field for the focused edit and gives up if the field is missing, is not a Lime role, or the edit is read-only. Otherwise it always calls openPickDialog, whatever the field's kind. A FieldKind::D field therefore gets the same list-based picker as a text field, which makes no sense for entering a date. The fix is to branch on field->kind: D goes to openDateChooser(this, edit) from UZNPGDate, and every other kind still goes to openPickDialog. I am putting the check here, once, and not in each window, because then every editable Lime date field in every record window gets the calendar with no per-window wiring.

The existing guards still come first, so read-only date fields still open nothing. The test should set SavedDateFormat to dd/MM/yyyy and put 08/01/2009 in the date field. After Ctrl+F5 it should find a TFZNPGDate child whose calendar shows 2009-01-08. A double-click on 2009-02-01 should write 01/02/2009 back to the field. Last, it should check that a plain text field which has no pick list opens no chooser.